Several source files, including this test helper for old-format office folders, still have lines wrapped for a wider line length than the project now wants. Long SQL string literals, the column list in `bringToStep1`, and argument lists run past the narrower width, so the formatter reports them and every later edit pulls in unrelated whitespace noise. Rewrap them to the current width across the affected files, with no change in behaviour. Every SQL statement and column definition must reach the database byte for byte as it does today.

This file builds old office databases for the upgrade tests. It holds the `tbl_FormatDetail` and `tbl_Format` schemas as string constants. `addOlderRow` inserts a row through a `QStringLiteral` made of two adjacent literals, and `bringToStep1` loops over a braced list of column definitions and appends each one to an `ALTER TABLE tbl_Record ADD COLUMN` statement. Three spots run past the narrower limit: the `kOlderFormat` initializer, the `QStringLiteral` argument in `addOlderRow`, and the range-for header in `bringToStep1`. The logic is fine. The problem is only layout, so I want the result the formatter would produce itself, which keeps the next format check clean.

There is one real risk. When a single literal is split into adjacent literals, the pieces must join back to exactly the same text. For `kOlderFormat` I split after "mTop DOUBLE, " so the trailing space stays on the first piece and "mLeft DOUBLE, …" starts the second. Otherwise the CREATE statement would get a doubled or missing space, or a broken identifier. The escaped quotes around `Current` have to survive unchanged. In `addOlderRow` the two literals keep their existing split, and I only break the line after the opening parenthesis so the literals start on their own line. In `bringToStep1` the seven column strings keep their order and text, and the loop header simply breaks after the colon. I'm not reflowing `kOlderFormatDetail`, since it already fits.

The same pass covers the sibling files that break in the same places: the benchmark's `printf` calls and `createOlder`, the format conversion's SELECT and INSERT builders, and the upgrade test's `addClient`, `shapeOf` and data rows. No new test is needed. The existing upgrade tests, which build these old schemas and check the migrated shape and rows, should pass unchanged. A clean run of the format check would confirm the new width holds.